The calculation case keeps its input fields as plain strings. Any code can change them in place, one character at a time, without the rest of the program finding out. A remembered numeric reading of a field can then go stale. The inputs should become a dedicated field type that notices every change, matching how results already carry their text. Once that happens, the calculation-note PDF renderer must keep printing exactly the same captions, header and description sentences from the new field type. Its layout and its checks should not change.

The note renderer reads input fields as raw std::string members of CasoCalcolo. Riga holds a `std::string CasoCalcolo::*` for plain fields next to a `TestoRisultato CasoCalcolo::*` for results. The description-sentence loop in risultati takes `&c.t_desc00` directly while the other sentences go through `.testo()`. The header in NotaDiCalcolo::Disegna iterates over `const std::string*` for T_Impianto, T_area and T_DescrizioneSorgente. Once those members become TestoCampo, none of that compiles as written.

I want the renderer to stay read-only with respect to the case. So I add a `q(const TestoCampo&)` overload that forwards to `q(s.testo())`. With it, the header loop can iterate over `const TestoCampo*` and still call `empty()` and `q(*parte)`. Riga's pointer-to-member becomes `TestoCampo CasoCalcolo::*`.

Riga::testo still returns `c.*campo` in a conditional whose other branch is `const std::string&`. It probably relies on TestoCampo converting to a string reference, and I should check that this conversion exists and yields a reference, not a temporary. Otherwise Riga::testo would return a dangling reference.

The sentence loop needs care. It compares addresses, `frase != &c.t_desc00.testo()`, to decide which sentences appear when the zone is not calculated. That only works if `testo()` returns a reference to the stored string, so both expressions give the same pointer. If `testo()` returned a copy, the filter would silently break. I'll confirm `testo()` returns a stable const reference.

Other places move the same way: the data-sheet cell placement, the field lookup (which uses `modificabile()` for writable access), the validation table, and tests that mutate fields in place. In-place edits now have to go through `modificabile()`, presumably so the field can note the change.

For tests, the existing PDF test should still find every non-empty description sentence, including t_desc00. The header should still show the plant, area and source description. The memory test should show that a character changed in place through `modificabile()` is seen by the next LeggiCampo.